The grid's column captions ("Rng", "Dmg", "Amo", "Ovht", "Cool", and blanks) are written inline in the layout table. The edit command's help and error text need those same captions to say which column a caption such as "Dmg" stands over. The captions should come from one shared source so the grid and the edit command cannot drift apart.

Today kRowColumnLayout spells each stat column's caption as a string literal. These are "Rng", "Dmg", "Amo", then three empty ones, then "Ovht" and "Cool". They do not match the stat names: "Dmg" sits over val_unkn0, not val_damage. The edit command now wants to tell a user who types a caption which real column it means, and it gets those captions from stat_column_captions, declared next to stat_column_names. If the grid kept its own literals, the two lists could diverge quietly. So the grid should read stat_column_captions[0..7] too.

The order has to match: entries 0 to 7 of the grid's stat slots must line up with the stat order the array uses. The ID and Name columns keep their literals, since they are not stats. The array's definition still needs a look to confirm it holds exactly the captions the grid shows today. A test should check that every stat column's caption in kRowColumnLayout equals stat_column_captions at the same index, including the empty ones.